Every display frame currently costs more than it should. With dozens of frames a second, the display freshness watcher restarts its quiet timer and looks the status label up again for each one, and the mode caption is rebuilt from its pieces each time as well. The per-frame work should drop without changing what users see. A steady stream must never mark the display stale. Once frames stop, the stale mark must still appear one quiet time after the last frame, and a connection that never brings a frame must still go stale.

Today `frameTaken` clears the stale mark and, while connected, calls `m_quiet.start()`. That restarts the single-shot timer on every frame, so the timeout only fires after a full `kQuietTime` of silence. The behaviour is right, but the timer is rearmed dozens of times a second. `announceStateText` also asks `m_ctx.element<QLabel>` for "Status" on every frame. The window title strings in the display lines code are concatenated for every frame too, though they only change when `titleMark` does.

Instead, I let the timer run from the first frame of a period and keep a `QElapsedTimer` that each frame restarts, which is cheap. A frame starts the timer only when it isn't already active. When it fires, I check the time since the last frame. If we're still connected and less than `kQuietTime` has passed, I restart the timer for just the remainder. Otherwise I call `setStale(m_connected)`, as the old lambda did. Going stale can then be late by at most a rearm, and never early. Connecting has to start both clocks together, since a connection with no frames still counts as quiet. Disconnecting still stops the timer. The elapsed timer is always started before the quiet timer can fire, so reading it is valid. I cache the status label in a `QPointer` so it is looked up again if the widget goes away. The caption cache rebuilds when `titleMark` changes or the cache is empty.

A test should send frames at an eighth of the quiet time for more than twice the quiet time and check that the display never goes stale. After the frames stop, it should check that stale arrives no sooner than about one quiet time after the last frame.